The editor pane code still reads display state through process-wide accessors. Colour slots, the status window, status fields, the refresh depth, menu activation and the line-field counter are each found through a global lookup rather than through a particular interpreter's display record. The display layer is being moved so that each interpreter owns its display state. This file has to follow: everything it draws, lays out, refreshes or counts should come from the current interpreter's record. That keeps per-interpreter state consistent and removes the last hidden globals on the editor path.

Today the editor pane file reaches display state through accessors that take no arguments. layout calls disp_layout with only the text display, the surface and the margins. draw asks colour_slot(1) for the paper colour and calls disp_draw_window(&p->ed, false). raise_on_disabled checks refresh_builtin_depth(). app_refresh calls disp_raise_menu_activation(), disp_refresh_windows(shown, current) and msgline_status_window(). app_count_line_field goes through status_fields() and the line-field helpers. Each of these finds the display record on its own, behind the caller's back.

The display layer is changing under this file. The message line now takes a DisplayState& or an Interp& in msgline_show_error and msgline_show. disp_draw_window, build_row and disp_apply_caret_shape take a DisplayState& and read ds.settings.modes and ds.settings.shapes directly. disp_raise_menu_activation now takes an Interp& and gets the key feedback from display_of(in). The old msgline_state() and feedback() helpers are gone, so the callers here have to supply the record themselves or they stop compiling.

None of these entry points receives an interpreter: app_refresh, draw, layout and app_count_line_field are reached from window messages and the refresh port. The other files handle the same case with display_of(interp_current()), the installed interpreter's record. I will use that here too, and say so in a comment in app_refresh, the same way the message-line ports do. Threading an Interp& in from the window procedures would reach well beyond this change. Keeping a global fallback accessor would keep the hidden global that the refactor is removing.

In draw and app_count_line_field I take the DisplayState& once at the top of the function and pass it to every call that takes one. That way one pass uses one record throughout. In app_refresh I need both the Interp&, for disp_raise_menu_activation, and its DisplayState&, for disp_refresh_windows and msgline_status_window. layout gets its record inline through display_of(interp_current()), since it makes only that one call. For raise_on_disabled, the refresh depth now lives at display_of(interp_current()).settings.refresh_depth. I will read it there, on the assumption that it holds the same count refresh_builtin_depth() returned. That still needs a check in the settings header.

One ordering point matters in draw. I place the lookup before the early return for a window that is not shown. That is harmless: display_of only fetches a reference, and interp_current() should always have an interpreter installed while windows are being painted. Still, if that fetch can fail during startup or teardown, the early-return path would now touch it too. I should confirm it cannot. The clip_follow_selection call already uses forms_of(interp_current()), so the pattern fits what is there.

Several other things need a look. The declarations of disp_layout, colour_slot, disp_refresh_windows, disp_line_field_to_count, disp_count_line_field, status_fields and msgline_status_window must match these new signatures. Other callers of those functions must also move over. The file needs display_state.h for the DisplayState type.

A test should pin down behaviour that ought not to change. Drawing an editor still paints the left strip with slot 1's paper when text_left is positive. A refresh still raises menu activation once and then updates the status window. raise_on_disabled does nothing while a refresh is nested. Counting the line field updates the status window only when the line field changes. Ideally a test should also show that with two interpreters, state set in one does not show up when the other is installed.